Files edited on both Windows and Unix often mix CR LF and LF line endings. Today, loading and saving such a file rewrites every line to the ending of the first line, so one small edit rewrites the whole file. Each line should keep its own ending through a round trip. Whether the last line has an ending should also survive. New lines should follow the first line's style.

At the moment Parse records one document-wide style. crlf_ is set from whether the first LF has a CR before it, and finalLineEnd_ is set from whether the text ends in LF. Each line's CR is stripped. Serialize then puts that single ending after every line and leaves it off the last line only when finalLineEnd_ is false. A mixed file therefore comes back uniform. I want each Line to carry its own ending instead: "\r\n", "\n", or empty when it is an unterminated last line. Serialize then just joins text and ending. That also makes finalLineEnd_ unnecessary, since the last line's empty ending already says the same thing. crlf_ stays, but only as the style for lines the document creates.

A lone CR without an LF is not an ending. It stays in the line's text, which the header comment should state. New lines need one place that builds them with the crlf_ ending. Before anything is appended after an unterminated last line, that line must get an ending; AppendSectionHeader currently gets this from Serialize, which ends every line but the last. When Set rewrites an existing key, the rewritten line must keep its old ending. Any other place that adds or replaces lines probably needs the same look. Tests should cover these cases:
- a mixed CRLF/LF file round-trips byte for byte
- a missing final newline survives
- a lone CR stays inside the text
- appending after an unterminated line ends it properly
- rewriting a value keeps that line's ending